The helper threads of a multi-threaded search live in a single file-scope pool. There is also a global main worker, and many free functions are routed through it. Because of this, only one deciding worker can exist in the process. We want each deciding worker to own its own helpers. Starting, pausing, resuming, stopping and counting helper nodes should act on the worker they are given. Two engines, or a test harness driving several workers, must not share or trample one pool. When the worker goes away, any helpers still running should be stopped and joined.

Today the helper file keeps one `HelperPool pool` inside an anonymous namespace. It holds the helper vector, the copied root worker, the stop flag, `active`, `counted`, and the `running` and `paused` flags. `launch`, `halt`, `start_helpers`, `pause_helpers`, `resume_helpers`, `stop_helpers` and `helper_nodes` all touch that one global. The poll code calls `pause_helpers()` and `resume_helpers()` without naming a worker. `search_nodes(main)` adds `helper_nodes()`, which is global, so the count comes from whichever decision last ran, not from `main`. The same pattern shows up in the transitional `main_worker` aliases, which are going away as part of the same move.

I'll move the pool's definition into the header and hang it off the worker's root state, reached through `root_state.get().helpers`. I could instead put a `HelperPool` member directly on `Worker`. But helpers are copies of the main worker, and copying would then have to copy or skip an atomic and a vector of threads. The root-state holder already handles that: copying it leaves the copy's holder untouched, so a helper copy never ends up owning a pool. The pool itself gets deleted copy operations to make that explicit. It also gets an out-of-line constructor and destructor, because `Helper` is only forward-declared in the header.

`launch` and `halt` stay private, now taking the pool by reference. The destructor calls `halt(*this)`, so destroying a root state while helpers run joins them instead of leaving them holding a dangling root. The public functions take the worker. `start_helpers` loses its `const` because `get()` may create the state on first use. `helper_nodes` stays `const`: it uses `find()` and returns 0 when no state was ever made. That way `search_nodes` on a worker that never decided does not allocate.

Callers need updating too. The poll code passes `w` to `pause_helpers`, `resume_helpers`, the input hook and the interpreter hook. Other call sites of `start_helpers` and `stop_helpers` probably need the worker threaded through as well, and I still need to find them. One edge case is `pause_helpers` on a pool that is not running: it returns early and leaves `paused` as it was. Another is `resume_helpers`, which launches only when `paused` is set. Both keep their behaviour.

A test should build two independent workers, start helpers on one, and check that `helper_nodes` of the other stays 0. It should also check that the pools do not interfere. Separately, destroying a worker (or its root state) with helpers running should join them cleanly. Finally, a copied worker must report no root state through `find()`.